In the Qt port, pressing Enter in the sockets window or the process window does not behave as OK does. Enter and Escape should only hide these windows, the way the close box does, and should leave the sockets window's auto-refresh running. Keyboard users should get the same behaviour as the dialog buttons.

Both windows are CResizableDialog subclasses. Escape presumably already reaches the base keyPressEvent and ends the window as Cancel does. Nothing in SocketInfoDlg or ProcessDlg handles Return or Enter, so those keys get no OK-style handling of their own. I am overriding keyPressEvent in both dialogs. On Qt::Key_Return or Qt::Key_Enter it calls EndDialog(QDialog::Accepted) and returns; every other key goes on to the base class. SocketInfoDlg also calls UpdateData(true) first, because OK reads the controls before ending. I am catching the key in the dialog rather than relying on a default push button, which keeps the behaviour independent of focus and of which button, if any, is the default. Since ending only hides these windows, the auto-refresh state should survive.

The sockets test sends Return, Enter and Escape in turn to a shown window. After each one it checks that the window is hidden and that AutoRefresh() is still true. It needs QKeyEvent included. The process test sends Return and checks that the dialog is hidden.